A page that leaks memory slips past the web-process crash recovery. The OOM killer ends it tens of seconds to a couple of minutes after each load, while the recovery only counts an ending as "too soon" when it comes within a few seconds. So the page reloads over and over, and each reload pushes the machine back into memory pressure. Also, once recovery gives up, the window stays blank for good, even when the user brings it forward again. Repeated endings should stop reloading, and a given-up window should get its page back when the user returns to it.

Today ProcessRecovery treats a reload as having held only if it finished and its process lived at least kHold, which is 10 seconds, after the load began. A page killed about 12 seconds after each load therefore always counts as held, and we reload it again and again. I am replacing that with kLasting of three minutes, measured between one ending and the previous one. That covers the leak-then-OOM cycle, and a page that lasted longer still earns a plain reload. GiveUp also has to cover the offline view's own process dying after it loaded. I track that with a moved_on_ flag so that a page the user navigated to from the offline view is not mistaken for the step's own page. The log text for ShowOffline and GiveUp changes to say "soon" and to mention that the window will be restarted when brought forward.

For the blank window, I could retry on a timer, but that brings back the loop. Tying the restart to the user bringing the window forward is explicit and only happens rarely. The view's ProcessRecovery is already attached under a string key, so I name that key kRecoveryKey and look the object up from restart_given_up_view. That function does nothing unless given_up() is true. Otherwise it resets the state and loads builtin_page_address(), a helper split out of offline_page_address. bring_main_window_forward posts this on the main thread before show. Tests should pin down the 12-second kill case, the exact three-minute boundary (179999 ms versus 180000 ms), the offline view ending after it loaded, and the state after a restart.